The bounded core search is slow. Each time the bound works out which open squares can be reached from a set of seen squares, the flood fill moves only one square sideways per pass. A long open run along a row therefore costs one full sweep of the board per square. I want the reachable set to come out the same, but with far fewer sweeps, so that assessing each board during a bounded search is cheaper.

Today `CoreBound::reach` ORs each row's `seen` mask with itself shifted one bit each way and with the rows above and below, then masks the result with `open`. It repeats until a whole sweep changes nothing. Vertical growth needs that repetition, but horizontal growth within a row gains just one bit per sweep, so a wide corridor needs about as many sweeps as it has squares. I plan to fill a row's open runs completely in one step. A small helper takes `seen & open` and extends it left and right by doubling shifts (1, 2, 4… below `CoreBoard::COLUMNS`). It narrows a copy of `open` at each step so the fill never crosses a closed square. Any run of open squares that holds a seen square then fills entirely in one pass. The outer loop still handles the vertical spread and still stops when nothing grows, so its shape stays the same.

The fixed point should be identical to before. Seen squares that are not open are still dropped, and the `uint16_t` cast still trims the result. A test should compare against the one-step version on random boards. It should cover a row with several separate runs where only one run holds a seen square, seeds at the first and last column, and a fully open row. The search-side changes to skip repeated boards are a separate concern.